The search and budget help pages and the unknown-command message are recorded byte for byte in the output digest test. They no longer match because --objective, --energy and the newer research commands now appear in them. I want that recorded output to read exactly as before. The new options must keep working on search, sweep, space and budget, and users must still be able to find them, so they need to be mentioned somewhere in the help. The sweep and space help, which are not pinned this way, should keep listing them normally.

Today add_objective and add_energy_flag register --objective and --energy on each command unconditionally, and CLI11's default formatter lists them in every command's help. The commands that get them are search, sweep and budget for the objective, and search, sweep and space for the energy flag. The output digest test records the search and budget help byte for byte. So the extra option rows break it. The unknown-command branch has the same problem. It prints the `commands` string, which now includes pareto, sensitivity and uncertainty, and that line is recorded too.

I give both helpers a `shown` flag. When it is false, the command gets a custom CLI::Formatter that prints CLI11's usual help with those two options filtered out. I pass false for search (objective and energy) and budget (objective), and true for sweep and space. One alternative is to change the option itself, for example by clearing its group so CLI11 hides it. That alters the option's metadata rather than just how one page is printed. A formatter keeps the option fully registered, so it still parses, and confines the difference to the listing. Setting the formatter twice on search is harmless because the second one just replaces an identical first.

The formatter's make_help follows CLI11's layout: description, usage, positionals, option groups, subcommands, a blank line, then the footer. It falls back to make_expanded for the Sub mode. Only the group step differs. It walks app->get_groups() and keeps options in the current group that are non-positional and not named --objective or --energy. In Sub mode it also drops the help and help-all options. It skips empty group names and groups left empty, and puts a newline between groups unless the group is the last. One edge case needs care. If the final group were emptied by the filter, the previous group would already have written its separating newline, and the output would differ by a trailing line. On search and budget the two options probably share the group of the other options, so this shouldn't happen. I still need to check that against the recorded digest rather than assume it.

Because the options vanish from those two pages, discoverability moves to the program footer. I append a sentence to app's footer. It says search, sweep and budget take --objective speedup|speedup_per_watt|energy|edp, and search, sweep and space take --energy for the energy figures as columns. I need to check whether the top-level help is also recorded, since this footer changes it.

For the unknown-command message, I write the accepted list out literally as the seven original commands, with a comment saying it is pinned by the digest test and that --help lists the research commands. The `commands` string stays for any other use. Default search output also has to stay unchanged. That is probably handled where the objective line is printed, since the speedup case should print nothing there. I should confirm it when I run the digest.

Tests should pin a few things. The digest test must pass again, with the search and budget help and the unknown-command line matching exactly. The sweep help must still list both options. `search --objective energy` and `budget --objective edp` must still parse and take effect even though they are unlisted. The top-level help must carry the new footer text.